Layout building finds each entry again by composing indexed path strings and querying the document anew. A per-element attribute cache is handed from parent to child. Entries whose type creates no element do not count against the element limit, so a layout full of unknown entries escapes it. Building should work on the entries directly, and every entry read should count.

Today getLayout, getLayoutContent, readBoxAttributes and the retrieveContent overrides all take a path string. Children are addressed as path + "/entry[@type][i]", and every attribute except those of the "src" child goes through layoutAttr. That function fetches all attributes of a path and caches them in mutable m_attrPath/m_attrs. getLayoutContent swaps that cache into each child and calls dropAttributeCache afterwards. This is bookkeeping that only exists because the path string is the handle. I would rather pass the XML node itself through getLayout, getLayoutContent, readBoxAttributes and retrieveContent. Attributes can then be read off the node, and children selected from it, so layoutAttr, dropAttributeCache and the cache members can go. The QR and text overrides, and any other subclasses, probably need the same signature.

The budget decrement currently happens only after createElement succeeds. I'll move it before creation, so unknown types consume budget too, and update the kMaxElements and m_elementBudget comments to match. A test should check that a layout of more than kMaxElements unknown-type entries stops at the limit and prints the message once. It should also confirm that iterator repetition and format steps still read the right entries.